In the update dialog, when the focused button (SELECT DAT FILE or START UPDATE) becomes disabled, the keyboard focus lands on the path box. That box swallows Escape, F1 and Alt+Space, so the dialog's keys stop working. Focus should move to a control where these keys still work.

Right now enableSelectFile and enableStartUpdate just call setEnabled on the DarkButton. When that button has the keyboard focus, JUCE passes the focus on by itself, and here it goes to the path box. That box handles Escape, F1 and Alt+Space itself, so the user loses the dialog's shortcuts partway through a flow, for example when START UPDATE is disabled as an update begins. I want one private helper, enable, that both setters go through. It notes whether the button had focus before disabling it. If the button had focus and is now disabled, it calls a public focusSensibleControl.

focusSensibleControl tries selectFile_, then startUpdate_, then menu_, and gives focus to the first one that is enabled. During an update both step buttons are disabled, so the window menu button takes it. I make it public so the window code can also call it once a message box closes, the same way MainWindowContent gets a matching function. Enabling a button never moves the focus. Only losing it does. If menu_ were disabled too, nothing would get focus, but it probably never is. A test should disable the focused START UPDATE and check that the focus lands on SELECT DAT FILE or the menu button, and never on the path box.